Text sent inline over the control port (a "run (" line) is not counted in the bound on script text in use, so it can still be read in even when running files fill that bound. It should count too, and be refused with a red line when the bound is full. The control-port test for refused files has to expect what the monitor will then do.

Today runs read from files are charged against kMaxScriptTextInUse, but the inline text of a control-port "run (INCLUDE ...)" line is not. The refused-files test builds its expected chain of self-injections with a loop that runs from zero to kMaxScriptTextInUse / kMaxScriptFileBytes inclusive. That matches a world where the files alone fill the bound, and the file after them is the one reported as "File access denied." Once the inline line's own text also counts, it takes part of the bound. The refusal then probably comes one file earlier, so the expected chain is one injection too long.

I mean to route inline texts through a check on text in use that prints a red notice when the bound is full. In the test I only change the loop to stop strictly below the quotient, and I add a comment saying why. I don't change the per-file expected output, since each file still injects, parses and is denied the same way. The test should still show that the refusal is reported and that the monitor keeps running afterwards. A separate console test should pin the inline refusal itself.